Switching to new keys after NEWKEYS is spread across three separate steps on both the encoder and decoder sides: install the cipher, reset the sequence number under strict mode, and zero the byte and packet counters. These steps are duplicated and easy to get out of sync. Key switching should be a single operation on the packet codec, so both directions stay consistent.

Right now send_newkeys_locked and the NEWKEYS branch of handle_kex each do the same three things to their side of the codec. They call set_cipher with the freshly made cipher, call reset_sequence only when strict_ is on, and set the public bytes and packets fields to zero. The counters are written straight from Connection, so the codec does not own its own rekey state. If a future change adds one more per-key reset, both call sites have to be edited, and missing one would leave the two directions handling it differently.

I'll give the encoder/decoder one method that takes the cipher and the strict flag and does all three resets together. Both call sites then shrink to one line. The order inside must stay the same: the cipher is installed first, and the sequence is reset only when strict. The codec class itself needs the new method; bytes and packets could probably become private afterward, but other readers of them need a look first. A test should check that after NEWKEYS the counters are zero on both sides, and that the sequence resets under strict kex and carries on without it.